The sources do not follow one brace style. Functions and tests open their brace on a line of its own, while structs and control blocks keep it on the same line. Some one-line helpers put their whole body on the signature line, and trailing comments are padded to differing columns. The EMF conversion test file is one of the files affected. The wanted outcome is that every source file, this test included, puts the opening brace of functions and tests on the signature line. The mixed styles make diffs noisy and reviews slower, and a single style means nobody has to argue about formatting.

In this test file, the helpers Picture, PutU32, U32At and HeaderAndEnd, and the TEST bodies EveryHelpPictureConvertsToSvg and DamagedFramingIsRefused, all open their braces on the next line. The namespace blocks and the for loops already keep the brace on the line that opens them. The reformat elsewhere does the same thing: it joins function braces in the EMF checker, the RTF reader, its tests and both fuzz entry points. It also splits one-liners such as IsLetter and IsDigit onto separate lines and realigns trailing comments to a column one space past the longest line of each run. This file has to match those or it becomes the odd one out.

I mean this to be purely about layout. I am only moving each function's opening brace up onto its signature and leaving everything else exactly as it is. That includes the string literals, the file list in the loop, the byte arithmetic in PutU32 and U32At, and the comments. This file has no one-line function bodies and no aligned trailing comments in these parts, so the brace move is the whole change here. I'll run the project's formatter over the file rather than edit by hand, so it agrees with the other files. I'd probably check that the formatter settings that produce this style are committed next to the sources, so the style holds in future.

Nothing here should change behaviour. What needs confirming is that the build still compiles and that both EMF tests behave as they did before. It is also worth confirming that the formatter leaves the file untouched on a second pass. That way a later formatting check does not flag it again.